When exporting a transformed mesh for mesh sync, we read the mesh's double-precision vertex array. This makes the mesh build and keep a double copy of its vertices it didn't have before, which costs memory on large meshes. Export should give the same positions without adding that copy.

Right now exportTransformedMesh takes a reference to mesh.DoublePrecisionVertices() and uses its Count() as the vertex count. That accessor probably creates and fills the mesh's double-precision array when the mesh only stores float vertices, so a read-only export pass ends up changing the mesh and holding extra memory. The positions it writes are float anyway. I want values that match what that accessor gives, but without its side effect. So I check HasDoublePrecisionVertices once: if the mesh already keeps doubles, I read m_dV[i]; if not, I widen m_V[i] into an ON_3dPoint. Both paths then go through the same transform and unit scale.

The count now comes from VertexCount(), and the NormalCount() guard stays as it is. One assumption needs checking: that m_dV, when present, has the same length as m_V. A test should cover a float-only mesh and a double-precision mesh. Each should produce the same positions as before, and the float-only mesh should still report no double-precision vertices after export.